Several source files, including the keyboard and focus tests and the accessibility code, have long lines that no longer match the project's formatting. The brace lists in the Tab order test, for example, are wrapped by hand and their column layout is uneven. Reformat these spots to the current style so a formatting check passes and later edits stay readable. Behaviour must not change.

In TabFollowsTheScreen, the expected Tab order for the Affichage tab and for the "Suivi du système" view is written as long brace lists of control names. They are wrapped by hand at different points, and the second loop starts the names(...) call on the for line. The formatter now wants something else. The first list gets one value per column, with padding so the strings align across rows. The second loop moves names(...) onto its own line below the range-for, as the first loop already does. The same rewrapping is needed in the focus test and in the accessibility code: long QStringLiteral returns, the ternary in interface_cast, and the describeWithLabel calls all get broken at the new width.

I am letting the formatter decide the layout instead of picking breaks by hand, so future runs stay stable. Edits by hand would likely come back as churn the next time the formatter runs. The edge case I must guard is the content itself. The names, their order and their count have to stay exactly as they are, because tabRound() is compared element by element against expected. No test should need to change in meaning. Rerunning the existing keyboard and focus tests should be enough to show that only whitespace moved.